Some source lines fail the project's formatting rules. In a test file, the trailing comments on a few Recorder fields do not line up with their neighbours, and one EXPECT_EQ with a message runs past the line limit. Other files have similar slips. These lines should be made to match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

The Recorder struct in this test file has trailing comments in one block. The first three, on blocked, gate_open and write_failures, sit at a narrower column than the ones that follow, such as steps and at_device. The formatter wants every trailing comment in the block at one column, so I move those three to match. In the device-queue test, the EXPECT_EQ that checks the Echo reply and streams "answered while the device is held" fits on one line only by going past the limit. The formatter's answer is to break before the streamed message and indent it as a continuation.

Nothing here changes behaviour: the same assertions and fields remain, and only whitespace and line breaks move. The same kind of fix applies to the ListenerCore members, the TRequestPool fields and the StartTime return in the other files. No new test is needed. The existing tests still have to build and pass, and the formatter check should come back clean afterwards.